The comment above the save dialog's proposed file name in HDRMainWindow::saveResultImage reads as two disconnected notes. It fails to say plainly which format's ending the proposal carries and why. It should be one clear explanation, so readers don't misjudge the fallback.

The code proposes a start name that carries a format ending. It picks pShown as the remembered format pProposed, or else the format matching the first filter of m_strSaveFilter via ResultWriter::FormatOfFilter. The comment explains the two halves separately. The first sentence says the proposal carries "the format's ending" because the dialog treats the last dot of a bare name such as "f_+0.0" as an ending and would replace it. A trailing sentence then says that without a remembered format the dialog shows its first filter. Nothing ties that second remark to pShown, so a reader may not see that the fallback exists to match what the dialog displays.

I only reword the comment so it states the rule once. The ending belongs to the format the dialog shows, meaning the remembered one or else its first filter, and the reason is the last-dot behaviour. The code stays exactly as it is. No test is needed for a comment-only change. Existing behaviour for names containing dots stays as it is.